Today two watches of the same application folder, such as orveloctl watch and the window's 实时监控 page, can both watch the same terminal. They then race on its records and connection, and each reports its own view. A terminal should be watched by only one program at a time. The other program should say plainly that the terminal is already watched and leave it alone. The window's live page also needs each terminal's link state so it can show connected, lost, and so on.

Right now WatchSession::start starts one thread per terminal with nothing that looks beyond the current process. Nothing stops a second process from opening the same terminal. The header has a PunchObserver but nothing that reports link changes, so a window page has nothing to show per-terminal state with. I'll give each terminal a FileLock in the data folder, held from start until stop, and release the locks in stop after the threads are joined. The lock path comes from the terminal's parsed address key, not its display name, so two names for one terminal share one lock. The key is hex-encoded so it is usable as a file name. start has to create the data folder first, because the journal probably creates it only when the first record arrives. A terminal whose lock is already held gets an "already watched" line and a LinkObserver call. I count it as ended so the session's end logic still adds up, and keep it in alreadyWatched() for callers. A lock file that cannot be made raises FileError.

Besides the lock, WatchSetup gains an optional LinkObserver, and TerminalWatch passes every say() word through it, from the terminals' threads. A test should pin down that the window's live page shows two terminals as connected with punches arriving, and that orveloctl watch on the same folder reports them as already watched and does not touch them.